Before the installation starts, the administrator has no way to see what the installer is going to do. They can only press Start and watch it happen. We want a button on the main window that shows the installation plan in a read-only report window. It should be usable whenever Start is, so the plan can be reviewed before committing to it.

Today the main window model, Main, knows three buttons: cmdRetrieveInfo, cmdStart and cmdCustimizationReport. press() dispatches each one to its _Click handler, but only when the matching flag in MainWindowState is set. The only report window is frmReport, and its caption is fixed at "Customizations". I'll add a fourth Button value and a cmdViewPlan_Click handler. The handler hands view_.showReport a frmReport built from a new planText_ member, with the caption "Installation Plan". Reusing frmReport is better than adding another window type, because every front-end already knows how to show it. That means the caption becomes a per-instance field whose default is "Customizations", and the console, Qt and Win32 report windows must read report.caption and not the static one.

The plan only makes sense once Start does, so setButtons ties cmdViewPlanEnabled to the start flag. I'll add a caption constant for the new button. Where planText_ gets filled probably still needs a look, likely in the retrieve flow. Tests should check three things: pressing the button while it is disabled does nothing, enabling follows Start, and the report carries the plan text and the plan caption while the customizations report keeps its old caption.